Searching and replacing through a plain edit control goes wrong in several ways. After a replacement longer than the text it replaces, the rest of that line is skipped. Lines added or removed since a line was last read are judged against an old line count. A search limited to a range can run past its end when the next hit is early on a later line. Stepping back from the very start is not always stopped. Searches and replace-all should visit every position in the range and stop exactly at its end.

ValidatePosition keeps one line of the control in FLine, with CR LF added, and decides whether (FX, FY) is still valid. When FY equals FLineIndex it wraps forward if FX >= FLineLength, or back if FX < 0. It then reloads if FY moved or FDirty is set. The trouble is the order. A dirty line is still measured with its old FLineLength, so after a longer replacement the cursor wraps to the next line before the new text is read, and the rest of the line is never searched. The bounds check also uses FLineCount from the previous load, because the count is fetched after GetLine. So a line added or removed since then is judged wrongly. The start-of-text clamp only runs when the buffer holds line 0. And the end test FX > FEndX && FY >= FEndY misses a position on a later line whose column is not past FEndX.

I will move the load into its own LoadLine helper, declared in the header. It asks GetLineCount before anything else, returns false for a line that does not exist, and otherwise fills the buffer. ValidatePosition will check FY == 0 && FX < 0 first, whichever line is loaded. It will reload a dirty current line before measuring it, so the wrap test uses the real length, and it will call LoadLine again on the existing reload path. The end test becomes FY > FEndY, or FY == FEndY with FX > FEndX.

If the dirty line has disappeared because the text shrank, LoadLine returns false and FDirty stays set, so the later reload is tried again and fails the same way. Either way the position reports invalid. Tests should cover: a replacement longer than the original, followed by continuing the search on the same line; lines inserted past the old count; a range end where the next hit is at column 0 of the next line; and stepping back from (0, 0) while another line is buffered.